Saving a card can silently destroy another card. Cards are named by the second they are saved ("GR-" plus 14 digits). When a file of that name already exists in the output folder, it is simply replaced. That file might come from two saves in the same second, from another running copy of the program, or from an earlier session. Sending greetings has the same problem, because it rewrites whatever file carries the current name. A time-stamped save should never replace an existing file; it should move on to a free name in the same format. Sending should rewrite only a card this program itself saved under that name.

Today `WriteCard` builds `CardPath(s)` and calls `SaveImage`, which writes to a temporary file and renames it into place. That protects against a half-written file, but the rename replaces whatever already sits at the path. The only guard against a name clash is in the loop with saving, which waits for a name that no card of this run was saved under. That check only sees this run's `SavedCards`. A file from another process or a previous session in the same folder is invisible to it. The mail path is worse: it calls `SaveImage` on the current name unconditionally.

The fix has to be at the file-creation level, not a check done beforehand. "Does it exist? then write" leaves a window in which another process can take the name. So I write through an exclusive-create writer and treat `EEXIST` as "taken". Any other error code stops the save at once and reports that code.

Renaming with a suffix is out, because the name format is fixed. Instead the card takes the next second's name. `NextSecondName` parses the 14 digits and adds one second via `timegm` and `gmtime_r`. Reading the digits as UTC is deliberate: it is only counting, so a daylight-saving jump can neither repeat nor skip a name. It also carries across minute, day and year boundaries. A name that is not 17 characters, lacks the "GR-" prefix, or does not parse returns empty, and the loop stops. I cap the search at `kMaxSecondsAhead` (120). If that runs out, the result carries `EEXIST` and a message naming the last name tried. `s.imeslike` follows the name actually used, so later steps see the real file.

Sending needs different behaviour. If the user saved a card and then sends it, rewriting that same file is right. If the name belongs to someone else's file, it is not. I keep a process-wide set of names this program wrote, guarded by a mutex, since sending may probably run off the main thread. `SaveCurrentCard` rewrites only names in that set and otherwise falls back to `SaveNewCard`. Every successful save records its name through one helper, `Saved`.

`SaveNewCardAs` takes pre-encoded bytes plus an extension, so PNG or JPEG exports can use the same no-replace search. `SaveNewCard` is just the BMP case. Elsewhere, `SaveImage` now returns a `Result` rather than filling an error string. `SaveResult` derives from `Result`, gaining `code` and `message`, and the header comment needs updating. `ArchiveSave` checks `.ok`, and the mail code switches to `SaveCurrentCard` and `MakeFolder`. `WriteCard` keeps adding to `saved.names` on success, so the loop's clock-following names still work. The `card/card.h` include no longer seems needed here. I should confirm nothing else in the file relied on it.

Tests should cover several cases:
- `NextSecondName` on "GR-20171231235959" gives "GR-20180101000000", and rejects a wrong length, a wrong prefix or non-digits.
- With a file already at the current name, a save leaves that file byte-for-byte intact, writes under the next second and updates `imeslike`.
- With 121 consecutive names occupied, the save fails with `EEXIST`.
- A non-`EEXIST` failure, such as an unwritable folder, comes back with its own code and no retry.
- `SaveCurrentCard` rewrites a name saved earlier in the process, but moves on from a pre-existing foreign file of the same name.